The editor and tree browser tests have their own copies of a signal log and a Qt message guard that turns broken string connections and signal-spy warnings into test failures. The core tests already have a log and a guard of their own. With two versions, they drift apart, and every fixture must remember to install the guard itself. A fixture that forgets it lets broken connections pass silently. All the property-browser tests should share one log and one guard. The guard should apply to every test without any fixture opting in.

Each editor and tree fixture now declares a `StrictMessages strict` member. This covers EditorFactories, TreeEditing, TreeChecks, TreeBrowser and EditorWidgets. The member installs `treetest::strictHandler` for the fixture's lifetime. The tree test support header also defines a `SignalLog` struct with a public `entries` list, `add`, `clear` and a prefix `count`. It also carries its own `PrintTo` overloads for QString and QStringList. Separately, the core test kit has a `SignalLog` class with `watch()`, `append()`, `clear()` and an `entries()` accessor. Its source installs a `failOnBrokenConnection` handler. So there are two logs with different interfaces and two guards that check slightly different warning texts.

The cause is plain duplication. The tree helpers grew their own copies instead of reusing the core kit. The opt-in member is fragile: a new fixture that omits it loses the check without any notice. I want one kit that every property-browser test binary links. Its guard is installed for the whole binary, not per fixture.

I could keep the per-fixture member and have it delegate to the kit's handler. That still leaves the opt-in problem, and it would stack handlers while the kit already installs one. So I drop the member from all five fixtures and rely on the kit's binary-wide guard. The core kit source moves, and its header include becomes "pbtest_support.h". The tree support header includes that header and keeps only window activation, bounded waits and typed keys. Its top comment should say so.

The two warning checks have to be merged into one, and it must be no narrower than either one. The tree handler matched "No such signal", "No such slot", "QObject::connect", "QObject::disconnect" and a "QSignalSpy" prefix. I also include "Cannot connect", so a failed connection that reports with that wording still fails the test. Next, the kit's `SignalLog` lacks `count(prefix)`, which the editor tests use for repeated `valueUpdated` entries. I add it, counting entries that start with the prefix, as the old struct did. The old `PrintTo` overloads go with the tree header. I still need to check whether the kit provides equivalents, or the gtest failure output for QStringList comparisons gets less readable.

In the test sources the change is mechanical. Every `log.add(...)` in the signal lambdas becomes `log.append(...)`, and every `log.entries` becomes `log.entries()`. That includes `.isEmpty()` and `.last()` uses in the tree editing test. `log.clear()` and `log.count(...)` keep their spelling. The order of connections stays the same. The comment in TreeEditing says the log listens before the factories, and that order is what the expected lists encode.

The existing expectations are the check. They compare exact ordered lists such as "propertyChanged p", "valueChanged p 53", "valueUpdated p 53", so any change in the log's behaviour shows up at once. `count` needs its own check: in the text editor test, a second Return yields exactly one "valueUpdated". That confirms prefix matching, not exact matching. For the guard, a test that connects to a missing signal should fail even though its fixture never asks for the guard. That shows the binary-wide install reaches the editor and tree binaries too.